The help text of zelk-tune no longer matches what the tool does. The `set` entry says it writes "as the window's save does". It does not say that only the named settings are written, that the restart comes only when one of them needs it, or that the printed values are the ones read again. It also leaves out that a value its list of codes cannot hold is refused before the port opens.

The exit-status table is out of date. It merges device refusals, failed restarts and mismatched values into status 1. Scripts need each outcome described under its own code, so they can react correctly.

At present the `set` help describes a write "as the window's save does". The worker now has a command-line save that writes the named models only, and writes the output ranges only where they are named. A reader of the old text would expect the whole save: the output ranges written every time and a restart whenever the window would do one. So I am rewording that entry. It will say "write only those settings, in the window's save order". The restart happens "only where one of them needs it", and what is printed is what the device holds "as read again". A value its entry or its list of codes cannot hold refuses all of them "before the port opens", and the output ranges accept only 2. I am keeping the part about coded settings, which take a meaning, an identifier or a unique beginning, in any case.

The status table changes more. Status 1 used to cover the device failing, the link failing and partial takes. Now an SDO abort is its own case, 5. A restart that did not happen, or could not be proved, after a write that needs one is 6. A value that differs from what was written joins verify and diff under 3. What remains for 1 is a link that failed or was lost, including a request cut by a signal. Status 2 now names output errors and notes that nothing is written when the error comes first. The heading says the account's last line names the status even under -q, to match the trailing status line that import output now carries. I am only rewording the strings here. The mapping itself has to be implemented elsewhere, and the reboot test comment that changes from 1 to 6 suggests it is.

A test should compare the lines for 5 and 6 in `--help` literally, because scripts and the man page depend on that wording. The line breaks must stay inside the 80-column layout that the other entries use. I should also check that zelk-tune(1) says the same thing.